Host classes are registered by separate per-file functions that look up parent classes by string name and cast objects against loose name constants. CGColor should join the other classes in one declarative class list, with its class identity carried on the type itself. That way construction, casting and definition agree and booting stays consistent.

Today CGColor's header declares registerCGColor(), a boot step that fetches "NSObject" through objc_getClass and calls defineClass with the name "CGColor" and a factory. The implementation keeps a file-local kCGColor ClassName and uses it both for object_cast and for constructNamed. So the class name is spelled apart from the type, and each boot function finds its superclass by a string at runtime. NSObject, NSString, UIColor, UIImage, CGImage and NSScanner are moving to a static cls member of rt::ClassOf and a define function that takes a ClassList, and CGColor should follow the same pattern.

I'm giving CGColor a static inline cls named "CGColor" and replacing registerCGColor with defineCGColor(ClassList&). The implementation then uses CGColor::cls for make and cast, and defines the class under NSObject::cls with the same zero-colour factory. CGColor has no selectors of its own, so unlike UIColor it needs no bind. The boot code that called registerCGColor has to call the new function instead, and that caller still needs a look. A test should check that make returns a CGColor, that a non-colour reports zero components, and that the class's parent is NSObject.